The wire-protocol pieces (the program tags, request text, reply parsing) live inside the general public module, mixed in with unrelated things such as the version numbers. They should stand apart as a small protocol unit, with no hidden dependence on the app's version, so they can be tested and reused on their own. Every caller, this saver test harness included, must keep working.

This test harness builds a SaverEngine with the NivalisX tag, and today it takes that tag from mPublic::TagNivalisX. I am moving the tags and the request and reply code out of mPublic into their own protocol namespace, readingprotocol. The request builder will then take the major and minor version as arguments. It will no longer read them from mPublic. That keeps the protocol unit free of any app state. The engine will now pass mPublic's version constants in explicitly.

For this file the change is small. I switch the tag to readingprotocol::kTagNivalisX and include the new header. I keep mPublic.h, because the harness probably still uses other things from it. I will check that before dropping the include. The four program entry points, the benchmark and the engine all need the same rename.

The moved protocol tests should pin down several things:
- The exact request bytes for both tags at version 1.06.
- That the date and time fields parse only in the fixed format, whatever the locale.
- That what the server writes reads back the same.